Long report values spill out of their columns or get cut off, and a row is always printed as a single line. Page breaks also fall badly. A group heading can be left alone at the foot of a page, with its rows starting on the next one. Totals can land on a page apart from the row they close. A group that carries on over a break shows no heading on the new page. On top of that, amounts are added as raw binary values, so a total can differ from the sum of the amounts printed above it. A bill's "amount in words" can then miss or misstate the rupee figure.

Today `ReportLayout::layOut` makes one pass over the rows. When a row's group values change, it closes the inner groups and opens new ones. `openGroup` prints the heading at once through `groupLine`. `printRow` puts each row on a single line, and `makeRoomFor(height)` starts a new page when the next fixed-height piece does not fit. Because every piece is laid out the moment it comes up, nothing looks ahead. A heading is placed before anyone knows whether its first row fits below it. A row is placed without knowing that totals will follow it. And `startPage` knows nothing about which groups are still open. The row height is fixed, so a value wider than its column cannot grow the row, and `cellText` just hands back the formatted string.

I want to keep the single pass and add a little lookahead. `openGroup` will only record the group's caption and details in a `Heading` in `headings_`; nothing is printed yet. Before anything is placed, I add up a height: the pending headings, the row's wrapped cells, and, where the next row changes a group, the totals that row will close (`closingHeight`, plus the grand totals after the last row). `keepTogether(height, level)` then breaks the page if that block does not fit. On the new page it reprints the headings of the groups that stay open, with " (continued)", and the column headings. The boundary computation moves into `firstChangedLevel` and `changed` is hoisted out of the loop, because the next row's changed level is needed while the current row is being laid out. I am not splitting this into a separate measuring pass, because the lookahead only ever needs one row ahead. I am also not shrinking or truncating text, because a report must show the whole value.

For wrapping I keep two `TextWrapper`s, built from the report font in plain and bold. Each cell, heading and totals label becomes a `Wrapped`: its lines, left edge, width, alignment and weight. `heightOf` and `tallest` then give a row's height from its tallest cell. The first line takes `LineHeight` and each further line takes the smaller `WrappedLineHeight`, so a wrapped value reads as one. Column headings depend only on the definition, so I wrap them once in the constructor, keep them in `columnHeadings_`, and `printColumnHeadings` reuses them on every page. The wider `ColumnPadding` keeps a right-aligned number clear of the text at the start of the next column.

Amounts get one rounding rule. `printedAmount` rounds to the column's decimals with halves going to the even neighbour, and it never gives a negative zero. Totals and running balances add up these rounded values, so a total always equals the sum of what is printed. This fixes lines like 0.1, 0.2 and 2.7, whose binary sum misses a whole 3. A total below zero, or one with paise, should get no words on a bill rather than wrong ones.

There are edge cases to handle. A block taller than a whole page must not cause an endless run of page breaks. Right after a page starts, nothing is above the rows, so the block simply has to be placed there; `bodyTop_` records where the rows begin for that check. Only groups outside the changed level are continued; a group that opens at the break gets a plain heading. Empty values and empty headings must still take their line.

The tests need to read every page, not just the first, so the pdftotext helper gains a way to return the words page by page. They should pin down several things. A long value prints on several lines inside its column. No page ends with a bare heading. Totals stay on the page with their last row. A group that runs onto the next page repeats its heading marked as continued. And the bill's words come out right for the binary-sum case and are left out for a total below zero.